The chart-of-accounts editor, the composed-booking dialog, the budget window with its development dialog, the account-comparison pivot and the cost-accounting sheet (BAB) are now wired into the main window and opened by its commands. The window-fit test still skips all of them. It only checks the older windows. The test should also open each of these windows in a realistic state and confirm that it lands on the screen and fits a laptop-sized display. Otherwise a dialog that is too large or placed off-screen would go unnoticed.

The WindowFit test walks through the program's windows one by one. It opens each, passes it to expectFits with its class name, and closes it again. It already covers KontoPositionen, KontoSet, KostenBuchungsErfassung, TKostenBookings, TKontoPositionenRange and the period query. The main form now opens TKontoPlan, TBudget, TPivotChart and TBAB from its commands, and the whole-run window set now creates SplitBuchung. None of these is checked for size. The accessible-names test is being extended over the same set, so I am mirroring its setup here to keep the two tests aligned.

Each window should be checked in the state a user would see. For the chart editor that means calling Init and LoadInTree first, because the filled trees can change the size hint. I also want TGroup1, the group dialog that belongs to it. That dialog needs a Group1Form, so I put that form into Add mode with FormShow. I scope the chart and the group together so they are destroyed in order, and I close the group before the chart. SplitBuchung is a whole-run window in App().windows, so I check it in place and close it, like KostenBuchungsErfassung.

TBudget and TBAB are opened with new from the main form and probably delete themselves on close. For that reason I hold them in a QPointer, as the existing code does for TKostenBookings, rather than on the stack. TEntwicklung takes the budget window by reference, so I construct it while the budget is alive and check it before I close the budget. TPivotChart is run modally in the program, so a stack object is fine here. The stack objects TEntwicklung and TPivotChart are destroyed when they go out of scope without an explicit close. I should confirm that this is harmless.

The test should pin down that every one of these seven windows opens fully on a screen and fits a laptop display. The class names passed to expectFits should match the ones the program uses, for example "TKontoPlan" and "TPivotChart" as given to RunModal, so that any failure message points at the right window.